The series store has two bugs. A series file saved by an editor that ends lines with CR LF is refused as unreadable. Also, once a user's message file is gone, because the user was removed or the file deleted, their series keep existing. The next day's extension then writes records for that user again, recreating a message file nobody has. Both should be handled quietly.

In parse, the text is split on '\n' and the first line must equal Header exactly. With CR LF endings every line keeps a trailing '\r', so the header check fails and the file is set aside as unreadable. I'll strip one trailing '\r' from each line after splitting and before the header check. Stripping per line, rather than replacing all "\r\n" first, keeps the split as it is. It also handles a file with mixed endings.

In extend, every kept series is walked and its records are written through the next DaysAhead days, whether or not its user still has a message file. I'll drop, up front, every Kept whose m_messages.filePath(kept.series.user) no longer exists. If anything was dropped, moved must start true so the series file is rewritten without them. Otherwise the same series come back on the next load.

Tests should cover:
- a CR LF series file loading the same as an LF one;
- extend dropping the series of a removed user, creating no file for them, and persisting that removal.